The loco setup dialog stays in German when the user switches language. Its labels, buttons, group box and radio groups are never given translated captions, while the main window's are. A language change should relabel the loco dialog too, for every supported language.

Today the caption table kCaptions lists only MainForm entries, each pairing a window name and an object name with a text index. Setting up a language walks this table and sends each caption to the sink registered for that window. Nothing names LocoForm, so a sink registered for the loco dialog is never called and the dialog keeps its design-time German text. The fix is to add LocoForm entries to the table. That is cheaper than giving the dialog its own relabel code. I place them after every MainForm entry, keep them in a fixed order, and mark them with a comment. Some indices are reused: RadioGroup1 takes 65 like DCC_label, and RadioGroup2 takes 64 like Maerklin_label. That looks intended, because each radio group carries the name of its protocol.

A test should register a sink for "LocoForm" and then call setup for German, English and Dutch. It should check that the calls arrive in the exact order of the table, that each text equals entry(index, language), and that no text is empty. The test file also needs captionList so it can check that no MainForm entry follows the first LocoForm entry. The throttle panel wiring in TMainForm is separate work in the same change.